The top-up step in the whole-log polling test helper packs its line-splitting and size-limit check into one hard-to-read loop header. It should read plainly while still queuing only whole lines, up to what one serial read takes, so the tests that depend on it are unchanged.

Today topUp in pollWholeLog is a for loop that declares `end` uninitialised and assigns it inside the condition. That condition also checks that the next line plus `device.pending()` fits within kSerialReadMax, and the step advances `queued`. It works, but the reader has to untangle an assignment inside a short-circuit and a sum of unsigned values just to see when queuing stops. I want a while loop over `queued < log.size()`. Each pass computes `end` as a const at the next newline, or at the end of the log when the last line has no newline. It returns as soon as `device.pending() + (end - queued)` would exceed kSerialReadMax, and otherwise queues the substring and moves `queued` forward. I keep the comparison in its original form, not flipped to a subtraction from kSerialReadMax, so the unsigned arithmetic cannot wrap.

The behaviour must stay identical. A line that alone exceeds kSerialReadMax still never gets queued, as before. When that happens the outer loop ends once the device is drained or the 1000-poll cap is reached. A test should confirm that pollWholeLog still returns the same output for the existing logs, including one whose final line lacks a trailing newline.